Building a deep data-entry tree from the top gets slower the deeper it goes. Each new entry added below the previous foot makes the engine climb the whole chain back to the root, once to find the root's delegate to report the addition and again to confirm the new entry is not an ancestor of its new parent. A 100,000-deep chain therefore costs time quadratic in its depth. Insertions at the foot of a deep chain should cost about the same as anywhere else. Roots and delegates must still be found correctly after entries are cut out, relinked or freed.

Today `rootObject` starts at the entry and follows `parent()` until it runs out, every call. `isDescendantOfNode` also climbs from the entry, comparing each ancestor with the node. `insertObject` and `insertObjects` report through `rootDelegate()`, which probably goes through `rootObject`. The insertion path probably also runs the ancestry check before accepting an entry. So when each new entry goes below the one added last, both walks cover the full depth, and building the chain is quadratic. The copy, flatten and free paths were already made linear with explicit stacks, so this is the remaining slow path for deep chains.

I want to remember each entry's root and reuse it until something could have moved it. Invalidating the caches below an entry when it is relinked would mean walking its subtree, and that walk is as deep as the one I'm removing. So I'll keep one global epoch. Every entry stores a `std::weak_ptr` to its last-found root and the epoch in which it found it. I make the cached root weak so that a cached pointer never keeps a cut-off or dropped root alive. `rootObject` climbs only until it reaches an entry whose cached epoch is current and whose weak root still locks, or until it reaches the real top. It then writes that root into every entry it passed. After a change, each entry pays its climb once. Epoch 0 means "never looked up", so the counter starts at 1. The counter is an atomic with relaxed ordering. Trees used on separate threads only cost each other extra lookups; they never get a wrong answer.

A global bump on every insertion would bring the climb straight back, so I need to know when a relink can affect anyone else. I'll count, per entry, how many living entries name it as their parent. Relinking an entry that nobody links to only makes its own root stale, so I reset its own epoch to 0. Relinking one that others link to, or destroying it, starts a new epoch. The same count gives `isDescendantOfNode` a shortcut: an entry nobody links to is nobody's ancestor. A fresh foot has nothing below it, so that check returns immediately.

To keep the counts true, every write of `m_parentObject` has to go through one private `linkParent`. Those writes are in `setParent` after its checks, `insertObject`, `insertObjects`, `setParentPointerForSubObjectTree`, `copy` and `initWithCoder`. I'll need to search for any other direct assignment. `linkParent` decrements the old parent's count and increments the new one's. If the old parent equals the new one it returns early but still reassigns the weak pointer. The destructor decrements its living parent's count and bumps the epoch if anything linked to it.

Edge cases: an entry whose parent has been freed sees `parent()` return null, so it becomes its own root. The epoch bump from the freed parent's destructor makes that visible. A cached root that has expired fails to lock and the climb simply continues. The write-back loop walks raw pointers from `this` up to `top`; those entries are kept alive by their owners during the call.

The test should build a 100,000-deep chain from the top with a counting delegate on the root and check that it hears every addition. It should then cut the chain in the middle while holding an entry further down. After the cut it checks that the deepest entry now reports the held entry as root, that the held entry is its own root, and that a rename at the bottom reaches the held entry's delegate and not the old root's. A benchmark of building the chain at 1,000, 10,000 and 100,000 entries, with and without a delegate, should show roughly linear growth.